When a question's comment contains line breaks as stored in the catalog (carriage return plus line feed), the question properties dialog does not show it as plain lines. Opening and closing the dialog without typing anything should leave the catalog untouched, with no undo step. Text typed into the comment box should be saved with the documents' usual line breaks, for every selected question. Comments are multi-line free text that users edit often, so the breaks must survive the round trip unchanged.

Right now StringsIntoEditField in TPropertiesBaseDialog passes the text from FromStored straight to setPlainText on the QPlainTextEdit, unless the selected nodes differ, in which case it shows an empty box with the "(verschiedene Texte)" placeholder and the mixed background. A stored comment such as "erste Zeile\r\nzweite Zeile" therefore goes into the editor with its carriage returns still in it. The editor's own idea of a line break is a single "\n", so what it returns from toPlainText probably no longer matches the stored value. That probably makes an untouched comment look edited, and the dialog writes it back and records an undo step.

The cleanest fix is to normalise when the field is filled. After the mixed check I replace every "\r\n" with "\n" in the shown text. A mixed field stays an empty string, so nothing changes there. I prefer this to guessing at the editor's handling of carriage returns, because it keeps the editor on one line-break form. The save path then has to turn "\n" back into "\r\n" when it stores the comment, and the compare against the original has to use the same form. I still need to check that the writing side does this.

The test should set a comment with "\r\n" and open the dialog. It checks that the box shows "\n" breaks and that the undo count stays 0. It then opens the dialog on both questions, only one of which has a comment, and checks the mixed state, which clears once text is typed. Typing "eins\nzwei" should store "eins\r\nzwei" on both questions. Finally, with File->Access set to 1, the check boxes should be disabled, the edits read-only and the OK button hidden, and the dialog should report no change.